The training program's window title is just "VX5308", the same as the real station's, so a trainer left open on a line PC can be mistaken for the station. The title should say the station is simulated. The setup dialog also needs a test-amount choice and a place to explain refused stored values.

Today the shift probe finds the station window by looking for the literal caption "VX5308". Once TalvenSim.exe gets a caption that says it is a simulated station for training, every finder has to use the new text, and the scripts probably need it too. So I am putting the caption in the shared resource header as a single define, TALVEN_SIMULATED_CAPTION. The probe includes the header instead of repeating the string, and the resource script can use the same define for the title, so the two cannot drift apart. Talven.exe's own title and about box stay the product's.

The setup dialog is also growing, so I am adding two control IDs. IDC_TEST_AMOUNT is 1026, a combo box for the test amount. IDC_SETUP_NOTE is 1028, a static note that names the first refused stored value and why it was refused. I am leaving 1027 alone because the about box already uses it. The template tests pin down these IDs, the control positions, the taller dialog and the new string count. A test should also check that only the simulated build's title and about box call the station simulated.